The style editor's page table is named as if it holds "specs", but each record is really a tab entry: template id, window id, tab text and a factory. The name misleads readers of the dialog setup code. Rename it so it reads as a list of editor page entries, with no change in behaviour.

Today the table kPages is typed as EditorPageSpec, and editorPageSpecs() returns it as a span. StyleEditorDialog::createPages loops over that span with a variable called spec. Each record holds a templateId, a windowId, a tabText string id and a make function pointer. In the loop, each record becomes a page: the loop loads its template, falls back to an empty child template, builds either the real page or makeEmptyPage, creates the child window and adds a tab. "Spec" undersells what a record is and reads awkwardly next to m_pages. I want EditorPageEntry and editorPageEntries(), and the loop variable renamed to page.

This is a rename only. I have to update the struct and declaration in the header, the table and accessor here, and the loop in createPages. Other uses of the old names probably exist and still need a look, or the build breaks. Field names stay as they are. No test needs to change beyond compiling. The existing tab setup, with tab zero shown and selection 0, should still work exactly as before.